The emptiness check for a directory tree walks the folder by hand with raw POSIX directory calls. It duplicates the project's shared directory-listing logic and ties this file to dirent. It should give the same answer through the common utility, so directory enumeration behaves consistently everywhere.

HoldsNothing first stats the path and returns false unless it is a directory. It then opens the folder through Platform::DeviceFiles::OpenFolder and loops over readdir, skipping "." and "..". It stops at the first other entry, closes the handle and reports whether anything was found. If the open fails it returns false. This is a private re-implementation of directory enumeration. It is the only reason the file pulls in dirent.h, and it uses strcmp directly. CoreSystem::Utilities::ListDirectory already lists entries. I'll call it with an empty filter and the final flag set to true, and return true only when it succeeds and the vector is empty. I need to confirm what that last argument means, and whether the empty filter matches everything.

A failed listing still means "not empty", matching the old failed-open path. I have to check that ListDirectory leaves out "." and "..". If it doesn't, every directory would read as non-empty. One loss is the early break: the whole directory gets listed. That is fine for an emptiness check. Once dirent.h goes, I need to confirm cstring and vector are still included as needed. Tests should cover an empty directory, one holding a single file or a hidden file, a regular file, and a path that doesn't exist.